When a CSV import runs into bad lines, it stops at the first one and reports only that line. Users then have to fix and re-run over and over. The import should list every faulty line at once, sorted by line, with the shared problem and what to do. Importers also need to find a column by its header name, including optional columns such as the version column.

Today CsvFile::Fail throws an ImportError for a single line: path, line number, message. The parametros importer calls it from inside its row loop when CheckValues refuses a record, so the user sees one fault per run. I want a second refusal that takes a heading, every LineFault gathered, and some advice. It builds one message: the path and heading, then "  linha N: text" for each fault, then the advice. The faults may come from several checks, so they can arrive out of order. I sort them by line with stable_sort, which keeps faults on the same line in the order they were collected. The new function is declared [[noreturn]] like Fail.

The parametros importer currently works out positions with std::find against header.end() and never checks for a miss. That was fine while every column was required, but the version column is now optional, so I add Column, which returns nullopt when the header lacks the name. Callers still need a look to move over to it. Tests should pin the sort order, the exact "linha" format, and a nullopt for a missing column.